The new report component has to implement SelectElements for the designer: the band is deselected, and its objects are selected, deselected or inverted. That logic exists only inline in the test report. The real report and the test double should share one definition so their behaviour can't drift apart.

Today TTestReport::SelectElements walks its bands. For each band it calls SetSelected(false), then runs through band->Objects with a switch on TLXRSelectMode. lxSelect selects each object, lxUnSelect deselects it, lxRevert flips Selected(), and lxBandUnSelect leaves the objects alone. TLXReport declares the same SelectElements override and needs exactly this per-band behaviour. Copying the switch a second time invites divergence, so I'll lift it into a free function beside GetBandByControl and UpdateDesigner, declared in the control header.

It takes the band as a TLXRControl& and its objects as a const TLXRBandLink&, rather than one band type. That way both TTestBand and the real band can pass themselves twice. The test report then shrinks to one call per band. Note the band itself is always deselected, even for lxBandUnSelect. Tests should pin down all four modes, especially that revert inverts each object on its own and that lxBandUnSelect keeps object selection while clearing the band.